When the electricity price stored in the settings is not a usable amount, the culture calculation leaves the energy cost and every sum after it empty and says nothing. The calculation should refuse with a critical message that names the bad price and where to fix it. The figures of a refused run should not be storable.

Today KulturKalkulieren refuses two inputs with data::ShowCritical and returns false: a culture without phases and a price that base::ParseAmount rejects. The stored electricity price, s.AktuelleEinstellungen.Strom, is not checked. One stored before prices were validated, or one from an older file, makes the energy cost come out empty, and the sums after it follow without any word. Also, none of these refusals switches off cmbErgebnisSpeichernAktiv. An earlier run can leave storing enabled for figures that belong to other inputs. I will put the refusals in one small lambda that shows the message, clears the store flag and returns false. Then I add the electricity price check only while HerkunftEnergie is Errechnet. When the energy cost is taken from a comparison culture, the price is not needed and must not stop the run.

The header comment needs to describe the new refusal and the switched-off storing. The test cases should cover "abc", "-5" and an empty stored price. Each should expect exactly one message with the expected start, empty boxes, and storing off even when it was on before. A separate test should show that a bad price with an energy cost taken over still calculates, with no message.